Expanding a recurring event whose start lies far in the past costs time in proportion to the days since that start, not to the occurrences that fall in today's window. A rare rule is the worst case, such as every millionth week on Mondays from 1900, or a daily rule with a large INTERVAL and BYDAY from year 1 in a named zone. Anyone who sends an invitation can put such events into the owner's calendar, and a few hundred of them make reading the feed slow. Expansion should cost what the window holds, and COUNT, INTERVAL week alignment and EXDATE must keep working as they do now.

Today `Raw::expand` chooses a step of one day whenever BYDAY is present. It then walks k from the start's date, and for every k it calls `first.zone.instant` before `kept(k)` decides whether that day is a candidate at all. So a BYDAY rule pays one zone look-up per calendar day. The fast-forward only fires when `behind >= period`. For FREQ=WEEKLY;INTERVAL=1000000 the period is seven million days, far more than the distance from 1900 or even year 1 to now, so nothing is skipped and the walk covers every day since the start. When the skip does fire, as with DAILY;INTERVAL=35000 from year 1, `per_period` is found by calling `kept` on every day of the period. That is another quarter-million iterations before the day-by-day walk even starts. EXDATE is checked with a linear `std::find` per occurrence.

The fix I want is to stop iterating over days and iterate over candidates. Every case repeats with a fixed period and has at most seven candidate offsets inside it. Without BYDAY there is one offset, 0, and the period is the rule's step. A weekly rule with BYDAY has the listed weekdays, and its period of 7·interval days starts on Monday, so period 0 begins at `-weekday0`. A daily rule with BYDAY takes the days j·interval for j from 0 to 6, and only those whose weekday is listed, because their weekdays repeat after seven of them. I work out these offsets once. After that, skipping is plain arithmetic: floor_div of (behind − base) by the period. The count of skipped occurrences is the part of period 0 that lies on or after the start, plus n for each later whole period. The walk then touches only real candidates, and the zone look-ups follow the occurrences kept.

I considered keeping the old loop and simply lowering the skip threshold. That still leaves a per-day walk inside each period, and the per-day `per_period` loop as well. Precomputing the offsets removes both problems.

There are several edge cases. Part of the weekly period 0 can fall before the start, so offsets with k < 0 must be skipped in the walk and left out of `in_first`. A daily BYDAY rule can have no candidates at all: if the interval is a multiple of seven, all j·interval share the start's weekday, and if that weekday is not listed, n is 0 and the function should return early. Products like j·interval can overflow or pass `kMaxDays`, so I use `mul`/`add` and the kMaxDays guards to stop the walk. The k == 0 case still uses `first.epoch` directly. The horizon check and the COUNT check end the walk as they did before. COUNT has to agree exactly with a walk from the start, or long-running counted rules will drop or gain an occurrence today. The "three days back" margin on `behind` stays as it is.

For EXDATE, I copy `excluded`, sort it once per expansion, and use `binary_search`. A feed may list many exclusions, and they are looked up for every candidate.

Tests should pin the arithmetic with fixtures whose starts lie decades back. These should include weekly rules with INTERVAL=2 and COUNT landing around now, daily INTERVAL=3 with BYDAY, a daily COUNT that ends just before the window, an EXDATE inside it, rules with a huge INTERVAL starting this week, and a Berlin-zoned rule, all compared against the expected dated lines. A separate test should build hundreds of far-back rare rules and assert that parsing them takes little thread CPU time. I measure thread CPU time so that other load on the machine does not count. The benchmark should gain the same kind of feeds at a few sizes so the cost stays visible.